All headers are included by bare file name, such as "MapiSession.h" and "TempDir.h". So the build depends on one flat include search path, and a reader can't tell which area a header belongs to. Includes should name their subsystem folder (app, cache, mail, resources, tests/support and so on), so the layout can be organised without collisions.

This test program, which also serves as the crash-test helper when LW_RETRIEVAL_CHILD is set, pulls in mail, cache, app, resource and test-support headers by bare name. The same pattern runs through the other sources: production files such as the mail passes and settings commands, and many tests. Each include should become relative to a common root, for example "mail/MapiSession.h", "cache/CacheStatus.h" and "app/VeduZovDoc.h". Test helpers move under "tests/support/" and "tests/mail/". Keeping one flat path with many include directories would hide ownership and allow name clashes, so I prefer root-relative paths.

With full paths, the alphabetical order of the group changes. I re-sort it, keeping the file's own header first. The build configuration probably has to expose the source root (and the tests root's parent) as an include directory, and that needs a look. A clean compile of every target, with no stale flat paths, is the check.